Host Server starts a dedicated server without warning about trouble the game index could already predict. One example is a server program that runs ioquake3's dedicated engine, which keeps every archive on its search path open, paired with a MOD whose search path holds more archives than an open-file limit leaves room for. The user finds out only when the server misbehaves. The Host Server dialog should show, under its lists, what the engine will do with the chosen MOD, settings and program. The warning should follow the current choices, never block the start, and show nothing when there is nothing to say or no installation is known.

Right now TForm_Host_Server gets its maps, MODs and a game-facts source. When the MOD or game type changes, it updates the rotation and the maps left out, and it enables Start Server only when a MOD is chosen and the rotation is not empty. It never learns the installation's game directory or game index, so it has nothing to warn from. The shared launch-warnings code takes a game directory, the server settings, the resolved server and Q3A programs, and a TGame_Index. So the dialog needs both the directory and a way to get the index.

I'll add Set_Installation(game_dir, index source). It takes the index as a callable, like Game_Facts_Source, instead of a fixed pointer, so the dialog always asks for the current index. Without a source, or without a chosen MOD, nothing is shown. A Refresh_Warnings slot feeds a plain-text, word-wrapped, red QLabel placed between the lists and the buttons, and hides the label when there are no lines. Plain text matters because warnings can contain file names. The label doesn't touch Button_OK's enabled state, since no warning stops a launch. The refresh runs at the end of Type_BoxChange and when the server program field finishes editing. Probably a MOD change reaches Type_BoxChange too. That needs checking, and if it doesn't, the MOD change needs its own call.

Tests need a Label_Warnings() accessor. The case to pin down: a script that execs ioq3ded, plus 1100 archives indexed under osp. With BASEQ3 selected the label stays hidden. After switching to OSP it appears, starts with "The engine keeps every archive open: " and mentions "1100 archives". Pointing the program at another engine and finishing the edit hides it again.